When the grid is drawn with a tiny increment such as 1e-30 degrees, the drawer says nothing useful, as if no line were asked for. It should say that the increment asks for more lines than the limit, report that no meridian is drawn, and point to the values to change.

Today drawFamily takes every negative family count as "unusable" and prints only the increment. That covers increments that ask for no line, but it also swallows an increment so small that its span holds more than kMaxLines of them. This can happen when the box is widened elsewhere, for instance by the extraction bounds at 330, so the menu check never saw it. The menu already knows this case: gridTotal computes the lines asked beyond the limit inline, and a menu-local reportLines prints the count and what to raise or narrow. I'd rather pull the computation into linesAskedBeyond and make reportLines take the family and an outcome line, so drawer and menu share one text. Writing a second copy in the drawer is what I want to avoid.

To do this, Family needs the span its increment divides: dlonTyped for meridians, gl.dlat for parallels. When linesAskedBeyond is positive, the drawer prints "==> MORE THAN" the limit, followed by the family's nothing text with its "==> " stripped. It then adds the pointer to the grid menu at 320. Otherwise it keeps the old unusable report. The menu call of reportLines probably needs a look so it passes its own refusal outcome. The test's 1e-30 case should now expect " ==> MORE THAN 100000: NO MERIDIAN DRAWN". The other unusable cases stay with nothing.